On Windows, fpctl's UTF-8 output with Serbian letters reaches the console as bytes that depend on the console's code page. It should appear correctly in a console, while pipes and files keep the exact UTF-8 bytes scripts parse. System error boxes must never leave a script waiting.

Today PrepareFpctlConsole sets the console's code page on Windows, or ignores SIGPIPE on POSIX. Emit then writes the text with fwrite and treats a failed fflush or ferror as output not written. So a console shows the text correctly only if that code-page setting takes hold, which probably depends on the console and font. I would rather not rely on the code page. When stdout is a console, I convert the UTF-8 text to UTF-16 and write that. Into a pipe or file, the bytes go out untouched, so JSON read by scripts stays byte-exact.

This goes into a single function, WriteFpctlOutput, which returns false when the text was not written. Emit keeps its message and its exit code FpctlExit::File. I also change PrepareFpctlConsole to switch off system error boxes. That fits main's new check for the offscreen platform plugin, since Qt would otherwise stop with a box on the screen. A test should pin down that piped output is unchanged UTF-8 and that a failed write still exits with the File code.